The end-to-end test harness that runs the talvor binary passes on whatever environment the test process has. If a CI job sets TALVOR_TOKEN, TALVOR_API_URL or SOURCE_DATE_EPOCH, those values leak into every run and change what the tool does. Tests then pass or fail depending on where they run. Tests also have no simple way to run a shell command line, for example a pipe into the binary, and see its combined output and exit code. We want isolated runs and that ability.

In the child, run_talvor currently sets PATH, sometimes putting the fakebin directory first. It then applies the entries from options.env, setting or unsetting each one. Every other variable comes straight from the parent. The tool now reads TALVOR_TOKEN and TALVOR_API_URL for credentials, and the zip code reads SOURCE_DATE_EPOCH to fix member times. A runner that exports any of these would silently redirect uploads or change archive bytes inside tests that never asked for it. So in the child, just before options.env is applied, I unset those three names. A test that wants one sets it through options.env, and the default is that none of them exist. This belongs in the harness, so no individual test has to remember to clear them.

Some tests, such as login with a token read from standard input, need a real shell pipeline. I'm adding run_bash, which runs the command under bash -c through popen with stderr joined to stdout. It can first cd into a cwd. bash_quoted wraps text in single quotes and turns each embedded quote into '\''. The quoting is applied twice: once to the cwd and once to the whole line, so paths with spaces or quotes still work. The exit code comes from pclose. A run killed by a signal gives -1, and so does a failed popen. Both functions are declared in the harness header. A test should pin that a token exported in the parent does not reach a run that doesn't set it.